Closing the window can hang the program for good when the engine's thread is stuck on a share that does not answer, such as a listing blocked on reading a file. A close should end the program within a bounded wait, whatever the engine is doing.

Today EngineThread::finish() posts a Close command, queues a quit behind it and calls m_thread->wait() with no limit. If the engine is blocked on a read, the close never runs and the program never ends. I want finish() to wait only as long as Timings allows. Then it reports whether the thread ended, and it releases a thread that is still running instead of deleting it, since deleting a running QThread crashes. A thread left behind this way deletes itself once it finishes. post() and finish() also need a mutex around m_engine. The wait needs a value in Timings: a closeWaitMs setting, 5000 by default.

That setting makes engine code include timings.h, and timings.h currently includes platform.h. Platform.h is about to include timings.h for a millisecondsSinceBoot(timings) overload, so the two headers would include each other. So I drop the include from timings.h and leave sinceBootMs empty by default, meaning the system clock. The metrics file has to call the overload instead of calling sinceBootMs directly. A test should make the day's ledger a named pipe, check that finish() returns false within a short wait, and then check that the thread goes away once the pipe is written.